The saturator can now run at 2x, 4x or 8x the sample rate, and that brings latency. The LV2 build's generated plugin description does not list that control or any latency port, and it still says the plugin has no latency. LV2 hosts therefore offer no way to pick the rate and cannot compensate the delay. Oversampling should appear as a menu of Off, 2x, 4x and 8x that hosts do not automate. The delay should be reported through the standard LV2 latency output. The description text should state the frame counts.

This generator writes the plugin's Turtle description. The port list ends with the metering ports, the last one carrying a maximum of `Lv2Ports::meterCeilingDb`. The description string ends with "No latency." The LV2 wrapper now reads an oversampling port and writes a latency port through `Lv2Ports::oversampling` and `Lv2Ports::latency`. A port that the description does not declare will never be connected, so the wrapper's null checks would leave oversampling permanently off. Hosts would also never learn the delay. The description is the missing piece.

For the control I want an input port that generic hosts render as a menu. So it gets `lv2:integer` and `lv2:enumeration`, with one `lv2:scalePoint` per entry in `Params::oversampling.choices`, each labelled with the choice string and valued at its index. I could declare it as a plain ranged float like the other controls, but then hosts show a slider whose in-between values only round to a choice. `pprops:notAutomatic` matches the JUCE side, where the choice parameter is built with `withAutomatable(false)`: a change of latency is not something to ride during playback. Scale points use `rdf:value`, so the `rdf:` prefix has to join the prefix block. The symbol, name, default and maximum come from the `Params::oversampling` entry, so they cannot drift from the other formats. The maximum is `choices.size() - 1`, which streams as an unsigned integer and prints 3.

The latency port is a control output with `lv2:designation lv2:latency` and `lv2:reportsLatency`, which is how LV2 hosts find the value to compensate. I mark it `pprops:notOnGUI` so generic UIs don't show it as a meter, and give it the frame unit. Its maximum is `dsp::maxLatencyFrames`, so including the oversampling header here is needed. The wrapper writes `dsp::latencyFrames` of the current setting each run, so the host sees a change right after the block that takes it up.

The human description gets the per-choice delays of 46, 52 and 54 frames for 2x, 4x and 8x. Hard-coding them in prose risks going stale if the filters change. Still, a description is prose, and a test can hold the numbers in check. I still need to confirm that `Ports.h` gives the two new indices right after the existing ports. I also need to confirm that the wrapper's port array is sized to include them.

A test should parse the generated Turtle and check several things. The oversampling port should have four scale points valued 0 to 3 with labels matching the choices. Its default should be 0 and it should carry the notAutomatic property. The latency port's maximum should equal `dsp::maxLatencyFrames`. The frame counts quoted in the description should equal `dsp::latencyFrames` for each oversampling setting. Running the output through an LV2 validator would also catch a missing prefix or malformed blank nodes.